When the code pane is on, the studio's menu bar can end up with two " Вид " menus: the studio's own, and a second one the code pane makes just to hold the "Код" toggle. Users see the same title twice. The "Код" item should go into the studio's existing " Вид " menu when there is one, so the bar shows exactly one " Вид ". When a teacher hides the code, that menu must still keep the studio's own items.

Today the CodePane constructor, unless the pane is hidden, builds a new QMenu titled " Вид " named "ViewOpt" and inserts it before the Help menu's action. It never checks whether TStudioForm already has a view menu. So when the studio brings its own " Вид ", the bar holds two of them. The fix is to reuse studio_.Menus().View when it is non-null. In that case I add a separator so "Код" sits apart from the studio's own entries. When it is null I keep the old path of a private " Вид " inserted before " Справка ". Another option is to always create our own menu and merge it in later, but that is clumsier than reusing the menu the studio already exposes. The hidden-key early return stays before all of this, so a hidden pane leaves the studio's menu untouched.

The tests need to change. The visible case should check that pane->Menu() is the studio's View menu. It keeps the "ViewOpt" lookup, which probably still resolves to that same menu, so it is worth a look at how the studio names its menu. The hidden case can no longer expect no " Вид " at all. It should expect no "CodeOpt" action and exactly one " Вид " in the bar.